Checking the accounts in a CSV payment file is slow. Each bank's check method costs about as much as all the other checks on a payment, and it runs on the thread that takes the rows, even though a separate thread already reads and splits the rows ahead. I want the account check done ahead of time on that reading thread, so large files go through faster. The warnings must stay exactly the same.

Today ReadRowsAhead splits the rows on a thread of its own. It copies each row and its place into a RowCopy, then hands each one to the taker as a (row, where) pair. All the real work, including AccountWarnings::Check, then happens on the caller's thread. To move the account judging forward, the reading thread needs a hook that fills per-row data, and that data has to travel with the row copy. So I am adding an optional preparer argument that fills a PreparedRow stored in RowCopy. The taker then gets a pointer to it, or null when no preparer was given. A side cache keyed by line would also work, but it needs locking and cleanup, so I prefer letting the data ride along with the row. PaymentSource holds the current row's prepared data only while that row is taken, and clears it even when the taker throws.

This test needs to pin down two things. First, each taken row receives exactly the data prepared from that same row: the preparer puts the line number into bankCode, and the taker compares it with row.line. Second, an empty preparer still works, and an exception thrown from the taker partway through still comes out through ReadRowsAhead. Both existing call sites have to move to the new signature.